When a point that carries a bank station is edited in the points table, the editor works out where the stations should follow twice. It does so once to refuse a crossing and again when it moves them, and it keeps extra copies of the point list only to redo that work. The check and the move should rest on one result, so that what is refused and what is applied cannot drift apart. The visible behaviour and the single undo step should stay the same.

Today AlterarCelula, when the edited point sits on a bank (MargemEm) and its X changes, builds `depois` and calls SeguirMargens to see whether the stations cross. If they do, it shows the message and refuses the edit. Otherwise it opens a macro, keeps a copy `antes` of the points, pushes the TComandoPontos and calls AcompanharMargens(antes, depois). That call runs SeguirMargens again on the same input before it moves or clears the stations. So the same result is computed twice, and `antes` is copied only to feed the second call.

I want to split AcompanharMargens into two overloads. One takes an already computed TMargensSeguidas and does the work: limit, move or clear the stations, and tell the user. The other, which takes the before and after vectors, simply calls SeguirMargens and hands the result on. AlterarCelula then keeps its `seguidas` from the check and passes them after the push, so `antes` goes away and `depois` becomes local to the check. The overload taking TMargensSeguidas needs a declaration in the header, along with a forward declaration of the struct there.

One edge case needs care. The vector overload currently returns early when neither MargemE nor MargemD is set, and I am folding that guard away. For AlterarCelula this does not matter, since the path runs only when a station sits on the point. For any other callers of the vector overload, I still need to check that SeguirMargens with both stations empty gives a result that makes no change and shows no message. Tests should pin down three things: moving a bank point shifts its station in one undoable step, a move that would cross the stations is refused with the same message, and editing a point in a section with no stations changes nothing else.